Staging a bulk operation walks its items twice and builds two separate hash sets. One set records which listings exist in the workspace, so changes can be skipped for unknown listings. The other collects each item's listing id once, in first-seen order, for the operation's record. Bulk operations can cover many items, so this is redundant work. I want staging to do one pass over the items with a single lookup structure. The results must not change: the same changes, and the same record listing ids, including ids of listings that don't exist.

Today `appendChanges` builds an `unordered_set` of every workspace listing id. It then loops over the items and skips any item whose before and after texts match per `detail::sameJsonText`, or whose listing is not in that set. Separately, `stageBulkOperation` calls `distinctListingIds`, which loops over the items again with its own `unordered_set` and collects each listing id once in first-seen order. That list does not filter by existence, so the record names every listing the items mention, even missing ones.

Both loops look up the same item listing id in a hash set, so I can fold them into one. I'll key a single `unordered_map` by `string_view`, with a small value holding two flags: whether the workspace has the listing and whether an item has named it yet. I seed it from `workspace.listings` with exists set. Then for each item I `try_emplace` its listing id. On the first naming I push the id onto the returned list. After that I skip the item if the listing doesn't exist or the value doesn't change. The function now returns the named ids, and `stageBulkOperation` moves them into `record.listingIds`. I considered keeping two sets and just merging the loops, but that still hashes each item id twice. One map with two flags does a single lookup per item.

The subtle case is an unknown listing id. `try_emplace` inserts a default entry, exists false, for an id the workspace doesn't have. A second item naming the same unknown id must find that entry and still skip. It must not push the id again, and it must not be treated as existing. The order of checks also matters. The id has to be recorded as named before the skip, because unchanged items and items for missing listings still appear in the record's listing ids, just as they do now. The map keys are views into the workspace listings and the items, and both outlive the call, so the views stay valid.

One small difference: the listing ids are now gathered even when no change is made and `stageBulkOperation` returns `std::nullopt`. That is wasted but harmless, since the work is already done in the same pass. I should also replace the `unordered_set` include with `unordered_map`.

The test that a staging with no resulting changes yields nothing should gain a second item on the same missing listing `ls_9`, with a real value change. That pins down that the entry `try_emplace` creates for an unknown id never makes a later item for it look staged. Existing tests on record listing ids, especially order and duplicates, should keep passing unchanged.